Drawing a cell reads many geometry records and grid nodes one after another. Today every read searches the section's chunk list again to find and check the chunk that holds the element, even when it is the same chunk as the last read. For large layouts this adds needless overhead to every draw. Repeated reads by one reader should skip that look-up while returning exactly the same results as now.

Right now `validate_section` maps the element to a position (for the grid index part 2, nodes are offset by `grid_bin_count()`), then does a `std::upper_bound` over `section_chunks[section]`. If the chunk is missing or its part and count do not cover the position, it calls `mark_failed`. After that it waits on the chunk state. `geometry_record` and `grid_node` go through this path on every call, so a cell draw that walks consecutive records pays a binary search each time. I want a way for one reader to keep a window: the range of elements in the chunk it last validated. Reads that fall inside that window then skip the look-up. I add overloads of `geometry_record` and `grid_node` that take a caller-owned `ViewportRange`, plus a `validated_range` that validates and also reports the chunk's range in element terms (nodes, with the bin offset removed). The plain accessors and `validate_section` become thin wrappers over these, so their behaviour stays the same.

I also split the look-up into `chunk_holding`. Every chunk except the last of a section or part is full, so a division usually finds it directly, with an adjusted guess for grid nodes placed after the bin chunks. The binary search stays as the fallback. The window has to start out empty, and `validated_range` clears it before any failure return, so a failed check never leaves a stale window behind. Callers in the drawing code create one window per reader. Tests should check that windowed and plain reads give identical results across chunk boundaries, including the bins-to-nodes transition and a partial last chunk.